Several end-to-end and main-frame tests each repeat the same six-line setup. It creates a temporary config folder, points the program's settings at it, resets the registry backend, and sets the terminal log path to a "logs" subfolder. Keeping these copies in step is error-prone. I want one shared piece of test support that gives every test fresh, isolated settings and a known log folder for the whole test.

Right now, TerminalOverPseudoTerminal, ABurstIsShownAndLoggedWhole, the script streaming test and the second-window main-frame test each do the same setup by hand. They build a QTemporaryDir, check it is valid, and redirect QSettings' user-scope native path to it. Then they call SetRegistryBackend(nullptr), build the logs path as the folder plus "/logs", and store it under REGISTRY_LOG_FILE_PATH. A fix made in one copy can miss the others. I plan a small RAII class in the TestSupport namespace, next to PumpUntil. It owns the QTemporaryDir, so the folder lives for the whole test. It does the redirection in its constructor and exposes IsValid() and Logs().

If the temporary folder can't be created, the constructor returns early and changes no settings. Tests still need to ASSERT_TRUE on IsValid() so they don't run against real user settings. Logs() returns a reference, and binding it to a const reference in the test is fine because the object outlives that use. The script test captures logs by value in its lambda, so it keeps a copy. The main-frame test never reads the path, so it only keeps the object alive. The support code needs Registry.h and QSettings in its source file, and QTemporaryDir in its header.